Building the distance table computes each row only from its own block onward, then copies every value into the mirrored lower half. That doubles the writes and touches every page of an n×n table. The lower half is only ever read for D(m, l) with m before l, and that value already sits in the upper half. I want the build to leave the lower half untouched, so memory in use and build time drop on large tracks. The loop searches (turn points, out-and-return) must give exactly the same scores and the same chosen points as today.

Today `turn_points` takes `dl = t_.row(l)` and reads `dl[m]` for turn points m in [lo, hi) before l. `search_olc_out_and_return` does the same with `t.row(j)` for k between i+1 and j. In both, the row is read at indices below the row's own point, so they read the mirrored half that `mirror_block_rows` fills. Once the build stops mirroring, those cells hold nothing useful. The same distance D(m, l) lives at row m, column l, so I read it down column l with a stride of the table width: `t_.column(l)` and `t_.size()` in the turn points, and `t.column(j)` and `n` in the out-and-return search.

The pair kernels take two contiguous arrays, so I move to the strided forms `max_column_sum` and `last_column_sum`. For the FAI shape, `max_fai_column_perimeter` returns the perimeter and also writes the m that gives it. That makes the local `last_fai` rescan unnecessary, and I drop it. I have to check that the chosen m stays the same. `last_fai` walked down from hi and took the last m whose perimeter equals the maximum and passes the 7/25 test. The new kernel updates `at` when `p >= best`, so on ties it also keeps the last qualifying m. When nothing qualifies it returns -1 with `at = lo`, and the existing `p < 0` early return still applies.

A strided walk is less cache-friendly than two contiguous rows. Another option is to keep a transposed copy, but that brings back exactly the pages I want to avoid. Here the column reads are bounded to one block or to the range between two corners, so the cost should be small. The hot loops that walk long spans, such as the five-leg pass in `free_distances`, get reorganised to go row by row instead.

Edge cases: `m * stride` is computed in `std::size_t`, so it cannot wrap for large tables. An empty range gives -1 from `max_column_sum`, just as `max_pair_sum` did. The out-and-return loop still only updates when `here >= s`. The block extremes used for pruning (`block_min`/`block_max` of l over block mb, and `block_max(j, blk)`) describe the earlier points. The build comment says those now come from the columns, and `column_extremes` probably provides them, but I still need to confirm they hold the same values as before. I also need to search the rest of the project for any other `row(x)[y]` read with y < x, since every such read now sees untouched memory.

Tests should compare both searches, for flat and FAI shapes and including five-point cases, against a brute force over the full symmetric distance matrix on small random tracks. That check should cover the score and the chosen k, l, m, with ties resolved to the last index. Some sizes should not be a multiple of `kBlock`, plus the smallest n where each search applies.